Several places compute the per-bin mean magnitude across channels for the newest timestep, each with its own copy of the same loop: SignalAnalyzer in two files, and FilterProcessor. The copies can drift apart. There should be one shared implementation that every caller uses, with the results unchanged.

Right now, after `pushSpectra`, `SignalAnalyzer::analyseFrame` indexes `timesteps->timesteps` at `writeIndex` to get the newest row. It zeroes `meanMagnitude`, sums each channel's `magnitudes` per bin and divides by the channel count. The second analyser variant does the same, but folds the division into its sum loop. `FilterProcessor::computeMeanMagnitudes` repeats it for `meanMagnitudes`. Every caller reaches into the timestep buffer's internals to do this.

I'll give the timestep container a `newestMeanMagnitudes(output)` method. It already owns the row layout and the write index, so it is the natural home. A free helper elsewhere would keep callers depending on `writeIndex`. This means the private `computeMeanMagnitudes` and its declaration go away. The analyser that summed during averaging now sums in a separate loop over the result. I need to check that the helper preserves the current behaviour when the channel count is zero (a division by zero today) and sizes its output by the caller's buffer. A test should compare its output against a hand-computed mean over two or more channels.